The names of the learning models ("P-Model", "S-Model") and the learning schemes ("LRP", "LR(E)P", "LRI") are typed out separately in the sample-paths summary and in the options dialog. If a model or scheme is added or renamed, these copies can drift apart. The summary should describe the settings with the same names and numbers the options dialog offers.

Today LearningText keeps its own static arrays of model and scheme names. It picks models[1] only when s.Model equals 1 and otherwise falls back to "P-Model". It indexes schemes by s.ModelType when that value is between 0 and 2, and otherwise prints "?". The options dialog fills its combo box and list from its own literals and also assumes three schemes. So both places hard-code the same lists, and they rely on position matching the stored number.

I will use the shared table in Choices instead. I will look up the row for s.Model in Choices::Models, and if there is none, fall back to the row for Model::P, as the old code did. I will look up s.ModelType in Choices::Schemes and print "?" when no row matches. Looking rows up by number, rather than by index, keeps the summary correct even if the order of the table changes.

I still need to check that Of returns null for numbers it doesn't know, and that the shown names are the same strings as before. A test should pin the summary text for each known model and scheme, plus an out-of-range Model (which should name the P-model) and an out-of-range ModelType (which should give "?").